When the program gets `--data-dir` with a folder name that is not valid UTF-8, it quietly uses a different folder, because the unreadable bytes are replaced. It should refuse that folder and clearly tell the user why. The saved data-folder setting must also live where both the pupil's and the teacher's programs read it.

Today chosenDataFolder takes any non-empty commandLineFolder as it is and returns it with an empty problem. By the time the argument is a QString, bytes that are not UTF-8 have probably already been replaced with U+FFFD. So the path names a folder that likely does not exist, or worse, a different one, and lists get read or written in the wrong place with no warning. I can't get the original bytes back at this point. The simplest honest check is whether the string contains QChar::ReplacementCharacter. If it does, I return an empty folder with a problem message, which matches how chosenListsFolder already reports a bad environment value. I keep this separate from the empty-argument case, which still falls through to the environment and the saved setting. One cost is that a real folder whose name actually contains U+FFFD would also be refused. That seems acceptable.

Separately, programSettings uses IniFormat. I'm switching it to NativeFormat, keeping the same organisation and application names. I still need to confirm that the teacher's program opens the settings the same way, or the two programs won't share the saved folder. Tests should check that an argument containing U+FFFD yields an empty folder and a non-empty problem, and that a normal argument is still returned unchanged.